When a directory has no protection yet, the choice between an access file and the server configuration is locked in the moment the directory is opened. If the user then changes that preference before saving, the block still goes to the old place, and it should follow the preference in force at saving. Also, removing protection when the access-file path is actually a folder should report a failure rather than pass silently.

In doOpenDirectoryPanel, editingAccessFile_ is set to the opposite of preferAccessFile when protection was found elsewhere, and to preferAccessFile otherwise. That second branch covers two different cases: protection found in the preferred place, and no protection at all. Only the first should pin the location. So I make editingAccessFile_ an optional<bool>: it holds !preferAccessFile when the block lies elsewhere, preferAccessFile when protectedIn(preferred) holds, and stays empty when nothing is protected. editsAccessFile() then probably needs to fall back to the current preference when the optional is empty; that still needs a look, as do any other readers of editingAccessFile_ that treat it as a plain bool. In writeBlock, once the mode is decided, I store it back into editingAccessFile_ so later edits and removals of the same directory target the file just written, not wherever the preference might point next.

In removeBlock, the current check for an unreadable access file excludes folders, so a folder at that path falls through the "could not be read" error and the removal goes on as if there were no file. I check isDirectory first, show an error naming the path, and call done(Removal::Failed). Tests should cover a preference change between opening and saving with no prior protection, that found protection stays put regardless, and removal with a folder at the access-file path.